When a material style holds more than one component of the same role, for example two texture maps or two gradients added one after another, its text description should report only the component that takes effect, which is the later one. Earlier, superseded components should not appear. A view component in the same set should not leak into the material description either. Otherwise the description misstates what the style will render.

The describer probably walks the material component list and either prints every entry it meets or looks components up by role and stops at the first match. Either way, a set built as texture "first.bmp", gradient, an external component, then texture "second.bmp" and a second gradient can end up showing "first.bmp", or two texture blocks. The rule I want is that within the material components the last one of a given role wins. I would apply that when describing rather than drop duplicates when the set is built, because the stored set should stay as the caller built it and other code may rely on its order. The fix is a last-wins lookup per role, or a reverse scan, in the material branch. I still need to check whether the view branch shares that helper.

There are edge cases. The external component has role 7 and no data, and it sits between the duplicates, so the scan must pass over it without crashing or printing anything. The gradient uses role 0, so role 0 must not be treated as "no role". Once the set has a view component it counts as a view style, yet asking for the material id must still describe only the material components, and "view.bmp" must not appear.

The test pins the end of the one-line text. It must finish with the texture block for "second.bmp", its scale and weight, followed directly by the gradient block with its colours and centre, in the existing formatting. The text must start with "RenderMode('Wireframe') + Texture [ ". The test also checks that neither "first.bmp" nor "view.bmp" appears anywhere.